The server database has two ways of reading a query's first result set: one fills a client dataset, the other writes the rows as length-prefixed wire data. Each repeats the same rules by hand. They run every statement in the text, read only the first one that returns columns, step the rest to the end, and fail when nothing returns rows. These rules should live in one place, so the two readers cannot drift apart as the read paths keep changing.

Today ReadDataset and ReadDatasetWire each call eachStatement with their own lambda. Each keeps a got flag, checks sqlite3_column_count on the first statement that has columns and hands that statement to its reader. For ReadDataset the reader is collect into the TClientDataSet. For ReadDatasetWire it writes a zero u32, calls WriteDataset, then patches the length with patchU32. Every other statement goes to stepToEnd. After the loop, ReadDataset returns false if eachStatement failed. If no statement had columns, it sets "the statement returns no result set" and returns false. The only real difference between the two is the reader itself, so the selection logic is duplicated.

I'll add a private member, firstResultSet. It takes the SQL, a std::function<bool(sqlite3_stmt*)> for the reader, and the error pointer. It keeps the got flag, the stepping of the other statements, and the post-loop handling, and each public method becomes a one-line call with its own reader. A plain std::function is enough here: the call happens once per query, not per row, and templating would put the body in the header. The declaration goes into the class header next to stepToEnd, and that header probably needs <functional>. Behaviour must not change. A statement with no columns before or after the result set is still stepped, only the first result set is read, a reader's false return still ends the run, and the wire length prefix still excludes its own four bytes. A test should run multi-statement text through both readers and check three things: both return the same rows, text with no result set gives the same error from both, and the wire prefix matches the payload size.